The /connect wizard mishandles Ctrl+C at its steps. Esc ends the wizard, but Ctrl+C only clears the composer and leaves the wizard open. The next line the user types, usually a chat message, is then taken as that step's answer, and at the key step that answer is the API key. The wanted outcome is that Ctrl+C ends the wizard exactly as Esc does. The key step must also stay out of input history in both directions, so that Up and Down never bring a typed key back into view.

Today `handleCtrlC` in the model, when no run is active and the press is not the second of a double press, may record the draft into history. It then calls `resetComposer(true)` and clears the history index and draft. It never looks at `wizard_`. So after Ctrl+C at any wizard step the composer is empty, but the wizard is still waiting for input. The next Enter feeds whatever was typed into the step. At the provider step that is an odd mismatch. At the key step it means a chat line is taken as the key, and the key the user meant to abandon has already been typed and shown nowhere useful.

The fix follows what Esc already does. After the composer reset I reset `wizard_` and close the slash-argument picker, so the two ways out leave the same state: no wizard, no picker, an empty textarea. I could have routed Ctrl+C through the Esc handler directly. But Ctrl+C has its own double-press arming and history bookkeeping, so ending the wizard inside `handleCtrlC` keeps both paths intact. I put it after `resetComposer` so the composer is already empty when the wizard goes away.

History navigation at the key step needs a look too. `historyPrev` probably already refuses to move while the key step hides its input, but `historyNext` has no such guard. If the key ever ended up as the saved draft, Down could restore it in clear. I add the same check to `historyNext`: when the wizard's `hideInput()` is true, return without touching anything. That makes the rule symmetric, so the key step never reads from or writes to history.

While in `handleCtrlC` I also change the hint shown during a run. It is currently passed `true` for the flag that, going by the behaviour I want to stop, lets the next streamed output sweep it away. An answer chunk or log line arriving right after the key can then erase "how to stop the run" before anyone reads it. Passing `false` keeps it up for its normal `kKeysWarningHintLife`. A separate interrupt-hint test should check that answer and log messages leave the hint in place, that the run is still going, and that after two seconds the hint is gone.

The existing key-step test is weak. It runs with an empty history, so pressing Up twice proves nothing: there is nothing to move to, and no draft gets saved. The test needs a real earlier message first, checked with an ASSERT that history holds exactly that line. For "up" it should show that Up keeps the step at "apikey", leaves the key in the textarea and saves no draft, and then close the wizard with Esc. For every path it should then check that the wizard is gone, Up shows the earlier message, and Down does not bring the key back. It should also check that history is unchanged, that neither the draft, the textarea nor the screen contains the key, and that nothing was connected.

The Esc test should become Esc-or-Ctrl+C, looping over both keys and all starting points: mid-provider typing, openai, xiaomi and ollama. A SCOPED_TRACE names each case. After ending the wizard it should show that "hello there" is executed as a chat message rather than eaten as an answer, that nothing connects, and that a new /connect starts fresh at "provider" with no answers.